The terminal checks and the echoed question prompt live only inside the progress library's terminal code on Windows. Other parts of the suite, such as the message boxes, also need to ask the user or test for a console. They should get these from the shared platform console layer, with the same behaviour on Windows and POSIX.

Today the Windows progress lock file also holds StderrIsTerminal, StdinIsTerminal and Ask. Ask writes the question to stderr, reads stdin up to a newline, strips a trailing carriage return, and returns nothing when the input ends with nothing read. Callers such as the message box and progress code reach these through the terminal namespace. I am moving them into the Windows platform console file next to ReadHiddenLine and renaming Ask to AskLine, so platform/console.h declares one interface for both systems. The progress file then keeps only the named-mutex lock.

The Windows code moves as it is. It uses _isatty and _fileno, so this file now needs io.h and cstdio. It still reads stdin rather than a controlling terminal. The POSIX version opens /dev/tty where there is one, and the header comment says so. Callers switch to platform::. Tests should check that AskLine returns nothing at immediate EOF, returns a final unterminated line, and drops the CR from a CRLF answer.